Pickling a tesselane.Image always copies its pixels into a bytes object, even under pickle protocol 5. Large pictures therefore cost an extra full copy of their pixel memory on every pickle. When the pickler is given a buffer_callback, as multiprocessing and similar tools can do, the pixels cannot be passed out of band at all. Under protocol 5 and later, pickling should let the pickler read the pixels directly from the image's memory and hand them out of band when asked. Earlier protocols and existing pickles should keep working as before.

Today `addPickling` only defines `py::pickle(&pickled, &unpickled)`. `pickled` builds a versioned tuple that starts with `kPickleVersion`, width and height. Next comes a `py::bytes` copy of `pixelCount * 4` bytes of pixel data, followed by sample mode, alpha, pixels-per-meter, ICC, EXIF, XMP and orientation. On the way back, `unpickled` casts `state[3]` to a `std::string`, which is another copy. It then checks the length and copies with memcpy into a freshly created, unfilled image. So every round trip copies the pixels several times, and the protocol number is never seen. `__getstate__` carries no protocol, so it cannot choose anything other than bytes.

The cause is that the pickle support goes only through `__getstate__`/`__setstate__`. To know the protocol I need `__reduce_ex__(protocol)`. For protocol 5 and above I can put `pickle.PickleBuffer(self)` into the state in place of bytes. That works because Image apparently already exposes the buffer protocol over its pixels, which `PickleBuffer` requires. I should confirm that the exported buffer is exactly `pixelCount * 4` contiguous bytes. The reduce tuple is `copyreg.__newobj__`, `(type(self),)` and the state. That keeps the existing `__setstate__` from `py::pickle` as the restore path. Reconstruction then goes through `__new__` plus `__setstate__`, which is how pybind11's pickle machinery expects to be driven. Below protocol 5 I pass bytes, so older pickles and older protocols see the same layout. I keep one `stateWith` helper so that both paths build an identical tuple apart from the pixel slot, and `pickled` becomes `stateWith(image, pixelBytes(image))`.

I do not want to bump `kPickleVersion`. The layout stays the same, and only the type allowed in slot 3 widens. Old pickles with bytes must still load, so the reader has to accept any buffer-protocol object. That means bytes, bytearray, and whatever the unpickler hands back for an out-of-band buffer, probably a memoryview or the caller's own buffer. For that I use `PyObject_GetBuffer` with `PyBUF_SIMPLE` rather than casting to `std::string`. I copy straight from `view.buf` into `image->pixels` when the length matches.

Edge cases follow from that. The buffer must be released on every path. So I memcpy only when the sizes agree, release the view, and only then throw the size-mismatch `value_error`, which keeps the existing message. If the object has no buffer interface, `PyObject_GetBuffer` sets a Python error and I throw `py::error_already_set`. The image is created before the buffer is taken, so a bad width or height still fails there first. `reduced` imports `pickle` and `copyreg` on each call. That is cheap, since both are cached modules. It also takes `self` as a `py::object`, because `PickleBuffer` and `type::of` need the Python object, not the C++ reference.

The interaction with subclasses needs a look. `type::of(self)` means a Python subclass round-trips as itself. `__newobj__` calls `cls.__new__(cls)`, and pybind11's `__setstate__` should then construct in place. If a subclass carries a `__dict__`, it is not included in the state, which matches what the getstate path already does, so nothing is lost relative to today.

Tests should cover several things. A round trip under protocols 2, 4 and 5 should give equal pixels and metadata. Under protocol 5 with a `buffer_callback`, exactly one buffer should come out of band, with length `width * height * 4`. Loading with `buffers=` should restore the image. The pickled data should still load, and a state whose pixel slot is bytes should still load. A state with wrong-length pixels should raise the same ValueError, and a non-buffer pixel object should raise TypeError. `copy.deepcopy` and `copy.copy` now route through `__reduce_ex__` and must still work.